The archive-file tests still open their archive with the program's own schema, so they depend on the program's tables. They fill "Compagnie" and drop a column from "Movimenti". Each time the program's tables change, these library tests break or need rewriting, even though what they check is library behaviour: telling the user that an archive is damaged, and bringing an older structure up to date. The wanted outcome is that these tests run against the tests' own schema. They should check the same things as before: the Italian damage message, the file left untouched, and a missing column of an older structure added with the version raised to 1.0.

Today this test includes "testsupport.h" and calls TestSupport::openArchive, which builds an archive on the application's real tables. makeArchive writes 2000 rows into "Compagnie", using "Codice" and "RagioneSociale". The two structure tests drop "ImportoInSospeso" from "Movimenti". The damage test then expects the refusal text "nella tabella Movimenti manca la colonna ImportoInSospeso" and an unchanged file. The older-structure test sets the version of "Movimenti" to 0.9 and expects the column to come back with the version at 1.0. None of this needs the program's domain. It only needs some table with a column to drop and a filler table with a fair amount of text per row.

The other test files moving in the same direction include "objdbtestsupport.h" and "testschema.h" and call TestSchema::openArchive. They use tables named "Causali" (with "Codice" and "Descrizione") and "Conti" (with a parent combo "Causale" and a "Descrizione"). So I follow them rather than keep a private fixture here. Sharing one test schema means the library tests stop moving whenever the application's tables move. I switch the includes and each openArchive call to TestSchema.

For the filler I use "Causali". I keep the 2000 rows in one transaction so the file still spans many pages. The description text is a little shorter than the old company name. The rows only need to fill pages, so I don't think the exact length matters. It is worth a glance that the shorter text still gives a file large enough for the truncation and corruption cases elsewhere in this test.

For the dropped column I need a column on "Conti" that the current structure declares and that can be dropped with a plain ALTER TABLE ... DROP COLUMN. "Residuo" looks suitable. I still need to check in the test schema that it exists, is not the key or the "Causale" reference, and that the schema's "Conti" is at version 1.0. The version check after the upgrade compares against exactly 1.0, and the downgrade writes 0.9 into objdb_tables for the name 'Conti'. If the schema's version differs, both numbers have to follow it.

The tests should still pin down the same behaviour. At the current version, a missing column is refused with the exact Italian text naming "Conti" and "Residuo", and the file's bytes are identical before and after. When the stored version is older, opening succeeds, the data source on "Conti" exposes a "Residuo" field, and objdb_tables then reads 1.0. The header comment already describes the behaviour in general terms, so it stays as it is.